While the window is inactive, a picture the window system loses is never drawn again. This happens when the window is uncovered, mapped again or resized. The player sees garbage or an empty window until focus comes back. The fix must not update the game while it is paused.

Switching between full screen and the framed window also leaves the pointer's design position wrong. The same screen pixel lands on different window pixels after the switch, but the game keeps the old conversion. Clicks and the custom cursor are then off until the mouse moves. The same happens when the window manager grants a different size than the one asked for.

Today `RunTurn` does nothing for an inactive application except `Sleep(100)`. `HandleMessage` does mark `FrameChanges` on Exposed, SizeChanged, Maximized and ToggleFullscreen. Nothing acts on that mark until the window is active again, so an exposed or resized inactive window stays blank. I cannot simply draw whenever `FrameChanges` is marked. After focus loss the new device leaves the record marked, so that rule would redraw on every inactive turn. Instead I want a separate notion of a lost picture: set on Exposed and SizeChanged, and taken with `std::exchange` later in the turn, just before the inactive check. If the app is inactive and the flag was set, I call `DrawFrame` once. I do not call `Update`, so there is no time step, no update handler and no frame-end hook.

The test for this needs to pin several things down at once. Draws and presents must equal the expected count. Updates and frame ends must stay at zero, and `TotalTime` must be unchanged. Every turn must still rest 100 ms; the idle turns after the queue empties show 1 then 100 in the sleep record. `FrameChanges` must be cleared exactly when a present happened, because a presented frame shows every change marked before it.

A run of five exposes takes a single turn in the cases I expect, so the message queue probably folds consecutive exposes into one message; I should confirm that before relying on it. Exposes separated by a key press take three turns and two presents. A size report counts as a lost picture too.

The pointer problem comes from `Input.MousePosition` being converted once, at the last move, with the viewport of that moment. After `SetFullscreen` recreates the device and the viewport changes, the stored design position no longer matches where the pointer is. I will add a step that runs after both switch paths in `SetFullscreen` and after the viewport update in the size-change handler. It asks the window where the pointer is now and clamps that to the client area, the same edge a last move over the window would have given. The result goes through `SetMousePosition` as window pixels. When the window cannot tell, the step falls back to converting the stored window pixels again for the new viewport. A replayed position is already in design units and must be left alone; the input tests cover that. If the position actually moves and the player uses the custom cursor, that is a picture change, so I mark `FrameChanges`. To check the custom-cursor choice I pull a helper out of `UpdateCursor` rather than duplicating the player lookup.

This needs `GetPointerPosition` on the window interface. The fake window gets `PointerKnown`, `PointerX` and `PointerY` so tests can choose. On SDL the window is not moved under a still pointer by any reported motion. I therefore want to ask for the pointer after enter and window-placement events and queue a move behind them, but only when the pointer is inside the window.

The test uses a 1366 x 768 desktop. The framed 1067 x 600 window has scale 0.78125, which is 1.28 design units per pixel. It checks both directions with the pointer known and unknown. It also checks a pointer at (-50, 2000), which must clamp to the left edge and row 599. A last case sends a SizeMessage with a height of 580 instead of 600, which must reconvert y against the 580-pixel viewport.